Parking currently works only for plain sessions with a single socket. A silent TLS client has two sides, its relay and its plain side, so it cannot be parked and keeps a whole thread while idle. Idle TLS sessions should be parked like plain ones. Traffic in either direction should wake them, a close while parked should still be cleaned up, and a drain should still wait for every parked connection.

This file's Park does the bookkeeping itself today. It increments server.liveConnectionThreads and hands one socket to server.parking.Park. The wake callback starts a detached thread running Resume, which calls Continue and FlushPendingOutput and then ThreadEnded. If the lot refuses the session, Park undoes the count. A TLS session will have to do the same counting around its own resume, and copying that pattern into a second place is where a drain bug would creep in. So the counting moves into a Server::Park that takes a list of sockets and a resume callback, and it is Server::Park that starts the thread and ends it. Here Park shrinks to passing the session's socket and a lambda that copies the session, continues it and flushes output. Resume goes away, and with it the includes for base/threads.h and net/parking_lot.h.

The lot also has to change. One entry must now cover several sockets, and an event left over from a woken entry must not reach a later entry that reuses the same socket number. So entries get keyed by an id that is never reused. If an epoll add fails partway through, the sockets already watched have to be unwatched, unless one of them has already fired, in which case the entry is being served and Park reports success. The test should park a TLS client and a plain client, wait until the lot counts 3 parked, send traffic both ways over two rounds, then close the TLS client while it is parked and expect its PART and a registered count of 1.